The key-generation batch test in the KeyBatch suite skips itself whenever the engine's key commands are not built, so it never proves that a real key set gets made. Now that those commands are built, the test should run every time and fail if generation fails.

MakesARealKeySetWithTheEngine runs QVL_RDN_GEN_SECURE_KEY.bat with a temp directory, "1024" and "qvl_encrypt_sn4e.exe". Right now it calls GTEST_SKIP when the status is nonzero and the output contains "not built" or "no commands built". That guard fit a time when the engine lacked these commands. It now does harm: a build that really regresses and prints one of those phrases would show up as skipped instead of failed. A skip is easy to overlook in CI, so the test would not catch exactly the case it exists for.

I am deleting the not_built check and the skip so that ASSERT_EQ(r.status, 0) comes first, with the tool output attached for diagnosis. I am not narrowing the message match instead, because any kind of "not built" result is now an error. The existing checks on file sizes such as qvl-user-key.k1a at 4680 and SECURE_BOOT_SET at 1024 stay as they are. The engine build setup probably needs a check to confirm it always builds these commands before this test runs.